The sweep's warnings leave the sweep code already formatted as one stderr text, with the program-name lead and the newline baked in. Every other warning path handles warnings as a list of plain messages. As a result, the stderr line format is defined in two places. Sweep warnings should be returned as separate messages, like the rest, so that only the command-line front end decides how a warning line looks. Stderr output must stay as it is today.

Today sweepWarnings builds a std::string, and addRowWarnings appends to it. Both go through a local addWarning helper that writes kWarningLead, an optional prefix, the message and a newline. kWarningLead lives in the sweep header as "tarvix-design: warning: ". The front end already has its own kProgram and a writeWarnings that takes a vector of strings. So the "tarvix-design: " text appears twice, and the sweep layer knows about stderr formatting. I'll make both functions work on a std::vector<std::string>. The B-independent warnings get pushed as they are. Each row warning is pushed as prefix plus message, and the "B = … units: " prefix is still built only for a row that actually warns. Then addWarning and kWarningLead can go.

I could have kept the string and only moved the lead into the front end. But returning a vector matches writeWarnings and lets tests check messages without parsing lines. On the front-end side, a messageLine helper shared by report and runSweepRequest builds the "tarvix-design: warning: " line. runSweepRequest still has to keep its one-call write, because a sweep can warn about many rows. So it joins the lines first and writes them with err.write before the table. The header comment loses its "as standard error shows them" wording. Tests should pin the exact stderr bytes of a sweep with both kinds of warning, including order and prefixes, and the vector contents without any lead or newline.